The game form decides which questions and answers are still available by reading whether list-box items are enabled, and it keeps the chosen question and the "everything answered" state in separate form fields. Game state therefore lives partly in the widgets and partly on the form, so it can drift out of sync and cannot be checked without the UI. The question and answer state should come from one game-state object that the form only reads and updates. Visible behaviour and messages should stay exactly as they are.

Right now `SelectQuestion` treats a question as open when `List->ItemEnabled(index)` is true. It stores the choice as `FCurrentQuestion = EntryNumber(List, index)` and resets it to -1 for a used question. `AnswListBoxMouseDown` also uses `ItemEnabled` to decide whether an answer is already used. `SetQuestionMode`, `SelectButtonClick`, `SetQuestionText` and `SetStatusText` read `FCurrentQuestion` and `FAllAnswered` directly. The real rules of the game are hidden in the enabled flags of widgets and in loose fields, and that is the problem I want to fix.

I am moving all of it behind `FSet`. The form asks `FSet.QuestionUsed(index)` and `FSet.AnswerUsed(index)`, records a pick with `FSet.ChooseQuestion(index)`, drops it with `FSet.ClearChoice()`, and reads `FSet.CurrentQuestion()` and `FSet.AllAnswered()` wherever it used the old fields. I could keep `FCurrentQuestion` and only swap the `ItemEnabled` checks, but that still leaves two sources of truth. So every reader moves over, including the status and question text setters in the other file.

There are two edge cases to check. First, `ChooseQuestion` now gets the raw list index, while the old code went through `EntryNumber`. I still need to confirm that the set handles that mapping, or that list positions match entries. Second, the used-check no longer looks at the `List` argument at all. I need to check that every caller passes `QuestListBox`, which the index already comes from. The enabling and disabling of items elsewhere probably has to follow `FSet` too.

Tests should cover these cases. Choosing a used question clears the choice and shows the "already answered" status. Clicking a used answer resets the selection. `SetQuestionMode(false)` is refused when no question is chosen. Once everything is answered, `SelectQuestion` does nothing and the fixed texts are shown.